Pushing the address book can start overlapping uploads. When the user triggers a push while another is still in flight, both go to the server. The server may store them in either order, so an older upload that lands last can silently undo a newer change. Uploads to the server should be one at a time. A push asked for during an upload should still carry the book as it is when asked, and should report success only once such an upload is accepted. Failure toasts should be a plain sentence rather than raw server text.

Right now each pushAb call starts its own upload. It resets pushErrorText, runs syncFromRecent, asks the core for the API server, builds uploadBody and sends it. Nothing stops a second call from doing the same while the first is still waiting on the network. Overlapping uploads then race at the server, and the stale one can win. I want a single upload on the wire at a time, and I want pushes that arrive during it to share the next upload rather than each queuing their own.

So I'll keep two shared rounds in AbModel: uploading_ for the one in flight and queued_ for the next. A new push with nothing uploading creates a round and starts a detached uploadRounds loop. A push while uploading joins queued_, creating it if needed. Every caller whose round has not yet ended awaits its round's done signal, and every caller reads the result from the round. The loop takes queued_ and makes it the new uploading_ before ending the finished round. That way a push asked from a waiter's continuation lands in the round after next, since the one just promoted may already be reading the book. I'll move the body of the old push into uploadOnce, which returns ok and an error text. It re-checks core, sign-in and loaded-for-token, because the user may have signed out or changed while the round waited. Toasts move to pushAb. A failure toast is the translated push_ab_failed_tip, shown only when the round carries an error, and the detail goes to the debug output. isUploading lets callers see an upload in flight.

Edge cases: the model can be destroyed while rounds are pending. The destructor resets alive_ and ends both rounds as failed, and waiters check alive before touching the model. Tests should pin that a failed push or pull toasts the tip sentence, with the detail in the error text and the log. They should also show that concurrent pushes never overlap and that queued callers share one later upload.